Pricing a bill with card price lists still builds SQL inline. It concatenates the table code, card code, dish code and price-list code into SELECT strings against MOVTAV, TESSERE and LISTINIPIATTI. The table-opening code has the same habit. This ties the billing logic to exact query text. Tests have to match whole SQL strings to answer these lookups, and the reads cannot be checked on their own. Each lookup should go through a dedicated server read with bound arguments. The card pricing of a bill should behave exactly as it does now.

Today prezziConto runs three ad hoc queries through p_hServer->OpenQuery. The first collects the IDs of MOVTAV lines for the table that carry an IDPOOLMENU, because menu components are paid with their menu. The second reads LISTINO, SCONTO and ADDEBITOMIN from TESSERE for each card, and the result is cached in carte. The third looks up PREZZO in LISTINIPIATTI for a dish and price list, and when a row comes back it rewrites the line amount as centesimi(price × quantity). Every one of these concatenates numbers into SQL. Tests have to register the exact query text as a canned answer, as the table-close tests still do for the card and price queries.

I want named reads on the server. MenuComponentLines(table) returns the IDs, and the loop just inserts them into the set. CardBillTerms(card) still returns a RecordSet, so the existing Eof handling and field reads for a missing card stay as they are. ListPrice(dish, list) returns std::optional<double>. That captures the one thing the caller cares about, whether a price row exists, and no callers need to walk a cursor. The empty optional keeps today's "leave the amount unchanged" path.

One edge case needs care. NullToDbl used to turn a NULL PREZZO into 0. ListPrice probably should do the same for an existing row rather than reporting it as absent; I need to check that. ApriTavolo gets the same treatment for the main-table, stored-lines, sold-out and sub-account queries. The test doubles move from string keys to typed maps. A statement test should bind real arguments to each read and confirm the rows: a card with no TESSERE row, a dish missing from a list, and a table with no menu components.